Our tests check exception messages with hand-written try/FAIL/catch/EXPECT_STREQ blocks, and these appear in many test files: object source entries, dyn arrays, presenter store, textures, layer store, the MIF reader and ENV persistence. Each copy runs six lines and is easy to get subtly wrong. It is also hard to read. I want these message checks to be one short, uniform assertion everywhere, with the same failure behaviour as before.

Right now every message check has the same shape. It calls the code inside a try block and hits FAIL if nothing is thrown. It catches one exception type, std::logic_error or EGlobeException, and compares e.what() with EXPECT_STREQ. Some copies give FAIL a message such as "index past the count accepted" and some give none. The argument order of EXPECT_STREQ also differs between files. I plan a small shared helper in tests/support, ThrownMessage<E>, that runs a lambda, catches E and returns its message as a string. Each call site then becomes a single EXPECT_EQ against the expected text. I prefer this to a custom macro or EXPECT_THAT with a matcher: a plain function template with a lambda stays easy to read and keeps the exception type explicit at each call site.

The helper still needs to signal when nothing is thrown, so that a passing EXPECT_EQ can't hide a missing exception. An exception of another type should propagate and fail the test. In ExpectRejected the lambda captures bytes by reference and moves it, which is fine because it runs once. For constructors, such as the store built from nullptr, a named local inside the lambda does the job. Each touched file needs the new include and a using declaration for corvalis::testing::ThrownMessage. The expected strings themselves stay the same.